Deleting a catalog is not clean while the table is in use. If a DROP TRIGGER fails, for example because it waited too long for a lock, the trigger's bookkeeping row is removed anyway, and the trigger stays with nothing that records it. The triggers are dropped only after the queues are emptied, and a writer can still commit queue or error rows for the catalog after the delete. Separately, an image whose row is gone by the time its queue row is processed can end up catalogued for good. After a delete, nothing of the column should remain, and the catalog should hold only images that some row holds.

Today deleteCatalogRows deletes the catalog's row from the meta table, then the column's rows from the other tables, commits, and only then calls deleteTriggers and commits again. deleteTriggers reads the trigger names, runs DROP TRIGGER for each name that passes isVexoTableName, and ignores the result. It then deletes the trigger's row with kDropTriggerRow whatever happened. So a drop that failed, for instance on a lock timeout, leaves a live trigger with no row, and neither a later delete nor the column's disable can find it again.

The ordering causes the other leak. While the queues are being emptied, the triggers are still in place. A statement that changed the table after it saw the catalog can queue an image after the queues were emptied, and that row outlives the catalog. DROP TRIGGER waits for every unit of work that changed the table. If I drop the triggers first, and that work is committed before the queue cleanup runs, every such image is already queued by the time the queues are emptied. So deleteTriggers moves to the top of deleteCatalogRows, and the commit that used to sit between the cleanup and the drop goes. I still need to check that deleteTriggers commits its drops itself, or add a commit, so that the wait really ends before kDeleteMeta runs. Inside deleteTriggers, a failed drop now reads the error with getError. The row is deleted only when pfNativeError is -204, which means the trigger is gone already. Otherwise I trace the error and keep the row, so the next delete or disable retries the drop.

The writers need a matching guard. I add holdCatalog, which selects the catalog's meta row for key share on the caller's statement. It returns 0 when the row is missing, -1 on a failure, and otherwise whether catalogHeldIn(theDatabaseName) still finds the files, because a delete that has begun removes them first. A writer calls this before writing error or queue rows, so kDeleteMeta waits for it to commit. Everything that writer wrote is then there for the cleanup that follows. I prefer this row lock to a new lock table, because the delete already deletes that row, so it waits on it for free. In catalogImages, once one batch finds the catalog gone, every later batch is marked kCatalogGone without fetching files, and the gone batch overwrites its codes unconditionally.

For stale images, the monitor currently asks stillStored once per image. I replace that with storedImages, which reads which handles a row of the column still holds. It uses IN lists of up to 64 parameters per statement, with the column cast to varchar(250) and compared exactly. It returns -1 if the names are not identifiers, and -1 after rolling back if a statement fails. The monitor reads once before writing, so an unreadable table costs no engine work, and once after. An image no row holds after the write loses its records again. A row deleted after that second read queues its own delete, which follows.

The fetch loop needs care. The buffer is reset between rows, a negative length (null) is skipped, and anything other than SQL_NO_DATA_FOUND at the end counts as failure. An empty handle list runs no statement and returns 0.

Tests should cover the following. A trigger whose drop fails on a lock keeps its row, and one already dropped loses it. A catalog delete that overlaps an update of the table leaves no queue or error rows. storedImages returns exactly the held handles across more than 64 inputs. An image whose row was deleted before its queue row came up ends up uncatalogued. A writer that finds the catalog gone writes nothing that stays.